When a search finds no instrument, the transcript and the JSON report say nothing about whether any bytes arrived at all. So a dead line can't be told apart from a live line at settings we don't recognise. There is also no way to record what a line sends so it can be replayed later with scaleprobe-sim --replay. Users want `--capture FILE`, either at the settings a search finds or at `--baud N` with `--framing F` and no search, for `--seconds S`. After a failed search they also want a clear note of which trial received the most bytes and how those bytes began.

Today a search that ends in "none found" leaves only the per-trial records, and it is unclear whether the JSON trial entries even carry the byte count. Someone looking at a failed run has to guess whether the port was silent or noisy. Each TTrialRecord already holds BytesRead and FirstBytes, so the information is there. It is just never summarised. Separately, there is no path from a real site to a replayable recording. The only way to study an unknown indicator offline is to be at the machine.

For the summary, I want one helper that picks the trial, used by both the transcript lines and the JSON object, so the two cannot disagree. The comparison is strictly greater than the best so far, starting from zero. That makes the first of several equal trials win, and leaves no winner when every trial read nothing. The trial number is shown 1-based, matching how a person counts the transcript. The bytes are rendered as uppercase hex separated by spaces, plus an ASCII line where anything outside 0x20 to 0x7E becomes a dot, so 0x7F and 0xFF both show as dots.

The JSON "most_bytes" object appears only when nothing was found and at least one trial ran. When no bytes arrived anywhere, I keep the object and set "trial" to null, bytes to 0, and hex and ascii to empty. That keeps the document shape stable for scripts instead of dropping the key. After a find, or with no trials, the key is absent, because it would mean nothing. I also want each trial entry to carry "bytes_read" so the per-trial picture matches the summary.

For capture, the option rules matter more than the recording itself. `--capture FILE` alone, or with `--extended`, means capture after a successful search at the winning trial's settings. `--baud` switches to capturing at fixed settings without searching, which is what CaptureAt records. `--framing` is only meaningful with `--baud` and defaults to 8N1. `--seconds` defaults to 10. The parser must reject:
- `--capture` without a file;
- `--baud` or `--seconds` without `--capture`;
- `--framing` without `--baud`;
- a zero baud rate;
- an impossible framing such as 9N1;
- zero seconds;
- capture combined with `--all-ports` or `--watch`;
- `--extended` with `--baud`, since no search runs to extend.

The main program needs a capture step. It opens the file and runs the line capture, and it folds the file, settings, bytes, reads and elapsed time into the report's "capture" object. The usage text needs the new synopsis and option descriptions. When capturing after a search, the port has to be released by the search first.

The tests should pin the accepted combination with values read back, including FramingText giving "7E2" and a fractional 2.5 seconds. They should check that capture with `--extended` alone leaves CaptureAt false, and they need every rejected combination above. For the summary, a three-trial report works: a silent trial, then two trials tied at 517 bytes. It must name trial 2 with the exact three transcript lines and the matching JSON object, with bytes_read on the trials. An all-silent report must give the "no bytes arrived in any trial" line and the null-trial JSON. A find, or an empty report, must have no most_bytes key.